On a server, where holders and the access log share one database, building the on-site list is slow. With many holders the list takes too long to refresh, so a browser can miss a newly arrived holder within the time the web view allows. I want the list computed quickly on the server, with the same result: each holder whose newest admitted IN-or-OUT read is an IN.

Today `ReadOnSite` uses one statement on the server. It joins `staffs` to `recorder` on `r.ID` equal to a correlated subquery that returns the ID of the holder's newest let-through passage. It then reads that row again and keeps only `MODE = 1`. So each holder costs a subquery plus a second lookup by ID. The `ORDER BY SYSTIME DESC, ID DESC` tie-breaker probably stops the planner from walking a card-and-time index backwards and stopping at the first row, which forces a sort instead. The plan is also run across thousands of tiny index lookups, and the server probably spends more time JIT-compiling it than executing it.

I'll turn the subquery into a `CROSS JOIN LATERAL` that returns MODE, SYSTIME, READER and STATION directly, which drops the lookup by ID. I'll drop `ID DESC` so the LIMIT 1 can be served from the index. That also changes the per-holder path that shares `newestPassage`: two reads with the same SYSTIME now resolve in no fixed order, which I accept for a single card. I'll switch off JIT with `SET LOCAL`. I still need to check that `att` is inside a transaction there, because otherwise that setting has no effect. Column positions stay the same, so `add(q, q, 3)` needs no change. Tests should pin down that the on-site result is unchanged, and that the web view shows a new holder quickly. A sanitized build needs a looser time limit for that check.